On Wayland, letter keys pressed under a non-Latin layout such as Russian are not recognised as the Latin letter in the same place on the keyboard. The keyboard map comes back empty there because the compositor does not give out its keymap. The wanted behaviour is for a key in another script to still resolve to the US letter of its place, as it already does on X11.

Right now DisplayKeyboard asks the X11 native interface for a Display and reads the keymap with XkbGetMap. When there is no display it returns an empty KeyboardMap. On Wayland that is always the case, so KeyLetter's fallback through LatinLetter has nothing to look up, and a Cyrillic key never gets its Latin letter. A Wayland compositor does not hand its keymap to the application, so I cannot read it the way I do on X11. What I can count on is that the key codes are evdev codes plus 8, whatever the layout. That makes the places of the letter keys fixed: AD01 through AD10 start at code 24, AC01 through AC09 at 38, and AB01 through AB07 at 52.

So I'll build a map of those 26 places with names only and no keysyms. I'll return it only when platformName starts with "wayland", and keep the empty map on other non-X platforms. With no Latin group in the map, LatinLetter should probably fall back to the US letter for each place, but that still needs a look. I also need to update the header comment on DisplayKeyboard. A test should check that there are 26 entries, that each name matches what xkbcommon's compiled "ru" keymap reports for that code, and that KeyLetter on each Russian key gives the same letter as the "ru,us" map does.